When I re-query WHOIS for followed domains and the database refuses to store the answers (for example because the disk is full), the page still treats the run as a success. The affected rows quietly keep their old data, so I can't tell the refresh failed. After such a run, the page should tell me how many answers were not stored, in a notice.

Right now the dialog handles msg::kRequeryFinished by calling OnRequeryFinished() with no arguments. That function only resets the progress display with ShowRequeryIdle, reloads the list and refreshes the counters. Whatever the worker knows about failed writes never reaches the dialog, so the user only sees a normal reload with stale rows. I plan to have the finishing message carry, in wparam, how many answers went unwritten. OnRequeryFinished takes that count as an int. After the idle state, reload and counters, if the count is above zero, it shows a notice box using two new string resources, 728 for the text and 729 for the caption, with the count formatted into the text. The sender side needs a look so it really posts that count. Both strings also go into the required string list.

I won't reuse the existing per-row failed flag. That flag marks query failures, and a rejected store is a separate outcome that should be counted once at the end. A test can force every UPDATE on the other table to abort with a trigger. It should then check that the notice caption and the formatted text show 2, that the stored expiration stays 2020-01-01, and that the rows still read as registered.